The serial port class can only be built on Linux. It holds a POSIX file descriptor, defaults to the Linux serial system, and lists only /dev tty devices. PackMon should also log from a cell-voltage board on Windows, where ports are \\.\COMn and the driver takes the input and output queue sizes a program asks for. The port layer should pick the running system's serial backend by default and expose a handle type that fits that system. It should also be able to report a non-fatal problem found while opening a port, so the caller can show it without the open failing.

Today the SerialCommClass header includes FileDescriptorUnit.h and SerialPortPosixUnit.h, stores a TFileDescriptor named Fd, and returns an int from Handle(). The constructor defaults its system to TSerialPortSystem::Linux(). CheckSpeed takes the system as a parameter because the object never keeps it. The comments say queue sizes are only recorded because the kernel sizes its own queues, and that device listing covers /dev/ttyUSB*, ttyACM*, ttyS* and ttyAMA* only. Every one of these assumptions fails on Windows, so the header cannot compile there as written.

I'm moving the system interface into a neutral SerialPortSystemUnit header. The POSIX implementation keeps its termios2 code and now lives under a SystemSerial namespace. It gains a TPortHandle whose Reset closes the old value when it differs from None, plus a SystemSerial::TValue that the POSIX side converts to an int descriptor. Handle() returns that TValue. The default system becomes TSerialPortSystem::Native(), so each build gets its own backend without #ifdefs at the call sites. I could have kept TFileDescriptor and cast on Windows, but a HANDLE is not an int. A handle type owned by the system layer is cleaner and keeps close/CloseHandle in one place. The object now holds a const TSerialPortSystem& System, so CheckSpeed no longer needs it passed in. Close and restore can then use the same system the port was opened with. That reference has to outlive the port, which is true for Native() and for test fakes that live on the test's stack. I also add a Warning string with an OpenWarning() accessor, empty when there is nothing to report. This gives the open a way to note something worth a line that is not a failure, probably something like a queue size the driver declined.

Other code has to follow. OpenLivePortOrRaise takes a system argument defaulting to Native(). The listing types move to their own PortListingUnit. The tests switch from PosixSerial::OpenExclusive and ReadBaud to the SystemSerial versions with TPortHandle. A test that still opens a raw descriptor now includes FileDescriptorUnit.h itself. TStuckAt9600 overrides ReadBaud(TValue, ...).

The tests should pin down three things. The port runs at exactly 128000 and restores the earlier baud on close through the new handle. A fake system stuck at 9600 still fails with code 5 and leaves the port as it was. OpenWarning() stays empty on an ordinary Linux open.